In the overview, the day-over-day "change" and the main-session/sub-agent split percentages ignore unpriced requests. They show plain figures that can understate, or they fall back to ad hoc "unknown" texts. Percentages of cost should state their bound ("≥ …") or a clear reason when they are unknown. Separately, truncated labels in lists look whole and should be visibly marked as cut.

Right now the overview builds its change line with a local changeText helper on top of Derived::delta over the priced part alone, and it special-cases sides where nothing is priced. splitCost divides side.cost.priced by a bare double total and prints a percentage only in some cases. So when some requests are unpriced, the printed percentage is a point value, although it is really only a bound. I'm moving the logic into Derived, using sameTimeChange and share, which return a PercentFigure that carries its bound or a reason. AnswerText gains percentFigure(p, withSign) to render one, with "unknown — <reason>" as the fallback, matching the other helpers. The change line then calls it with the sign on. splitCost takes the whole CostEstimate and always appends a share or "share unknown — …". The header must include Derived.hpp for the type.

While in AnswerText I'm also fixing fit: a name cut to width gives no sign that it was cut. Now, when the prefix is shorter than the cleaned name, it takes w−1 characters plus "…", so the total is still exactly w. Tests should pin a label longer than the width (ends in "…", width kept), one exactly at the width (no ellipsis), a change with partly unpriced sides showing "≥", and a fully unpriced side giving a reason.